Several test files each carry their own small helpers for reading rows and single values from, and executing statements on, a SQLite connection. The copies differ slightly, for example in whether the query is closed after reading. The tests should share one set of these helpers so they behave the same everywhere and are not maintained in several places.

In this fixture header, the program fixture defines its own Rows and Value members. Rows builds a TSqlQuery on store->conSQLite, opens it, collects every field of every row into a QList<QVariantList>, and closes the query. Value takes the first cell of the first row, or an empty QVariant when nothing comes back. Other test files repeat the same loops as free functions taking a TSqlConnection: Row, Rows, Value and Exec. Both of those Value copies read FieldValue(0) directly instead of going through Rows. One of those Rows copies never calls Close. Keeping them all in step by hand is the real problem.

I'll move the free functions into a shared kelvotest header and have this fixture's Rows and Value simply forward store->conSQLite to them. That keeps the member API that Column and the tests already use, so nothing downstream needs to change. The other files pull the helpers in with using-declarations. The shared Rows should close its query, as this copy does. Value must still return an empty QVariant for no rows. The existing tests that go through Column, Rows and Value should pin this down unchanged.